When automatic update checking is enabled, the interactive startup timer marks the check as done but never asks whether a newer version exists. Users who turned the option on get no notice of new releases. The quiet startup check should actually run and tell them when a newer version is available.

Today TMain::checkUpdatesTimeout returns early unless configuration().CheckUpdates is set, the check has not run yet and the session is interactive. Otherwise it sets m_updateCheckDone and stops at a comment saying the quiet check begins once an update component exists. The command hub in this header owns one command object per area: transfer, import, print, replace, views. It hands each out through a reference accessor and holds it as a raw pointer initialised to nullptr. There is no update one yet, so the timer has nothing to call.

I'll follow that same pattern instead of letting TMain own update logic. I'll forward-declare TUpdateCommands, add an m_updateCommands member and an updateCommands() accessor. In connectCommands I'll create it, parent it to the hub and wire its actions. The timer then calls check(true) for the quiet mode. Because the accessor dereferences the pointer, construction must happen before the timer can fire; that ordering needs a look. A gallery shot of the "newer version" box fed with a sample RSS title pins down the user-visible message.